When a label run is presorted for bulk mail, records with a blank ZIP code, or with a ZIP that is not a US one, are dropped without a word. Someone mailing a list cannot tell that some addresses never printed. A presorted run should say how many records it left out and why, both in the window and in a headless PDF run.

Today PresortTally::add takes the first five characters of the ZIP field. When countsForPresort rejects them, it just returns, so the record is gone and nothing counts it. countsForPresort rejects an empty value, anything outside "00000" to "99999-999", and anything whose first character is not a digit. An all-blank field falls in that set too. I want to tell "no ZIP code" apart from "not a US ZIP", so add takes an optional out-parameter holding two counters. It bumps noZip when the five characters are all spaces, and notUs otherwise. Making it a defaulted pointer keeps existing callers of add and sortForBulkMail unchanged. A helper turns the counts into one notice line per reason, with "record was" versus "records were" for singular and plural. A count of zero gives no line.

The headless run calls sortForBulkMail itself, so it can collect the counts in the same pass. The window run gets its list from presortList, which probably reuses an earlier sort. So I add countLeftOut, which walks the selection once with no progress. Both runs put the notices into the context and hand them to canvas.notice before the loop. Tests should pin the exact notice text for each reason and for singular and plural.